The records list pulls every matching experiment at once and then filters by sign-off state in memory. A long history makes opening and refreshing slow. The list should load in pages as the user scrolls. Its total row and sample count should still cover every match, and a failure while loading more should be reported to the user.

Today RecordReader::Find builds its WHERE clause and returns every latest revision that matches. The model then sums sample counts over whatever it holds. The window drops rows by state afterwards using AuditTrail::SignedStates. So paging Find alone would break two things. The totals would only count loaded rows, and the state filter would thin each page unpredictably. I will pull the filter building into a private AddFilter helper that takes the query, the WHERE text and the bound values. Both Find and a new Totals method can then share it. The state condition moves into SQL as EXISTS subqueries on audit_trail, mirroring the states SignedStates gives.

For paging I prefer a keyset over OFFSET. The query carries the last row's stored test date and order ID, and Find adds a row-value comparison against (test_date, order_id). That matches the ORDER BY, so deep pages stay cheap. Callers need to know why Find or Totals returned nothing, so I will expose LastError by forwarding to the connection. Tests should check several things. Consecutive pages must neither skip nor repeat rows when test dates tie. Totals must ignore the page limit. Each state filter must select the same experiments SignedStates would.